Every fuzz target repeats the same libFuzzer entry point. Each one turns the raw pointer and size into a capped string, and each one has its own `using namespace` and `return 0`. I want each target reduced to just its own checks on the input bytes. The shared part, including the 64 KiB cap, should live in one place so targets stay short and consistent.

Right now every target defines `extern "C" LLVMFuzzerTestOneInput`, pulls in `skyvex` and calls `fuzz::bytesOf(data, size)` to get a string capped at 64 KiB. The scoring-log target also reads `data[0]` and `size` directly to choose `useBoxedTargets`. The text target uses `size` to pick the `Mid` arguments. I plan to define the C entry point once in the shared fuzz header, do the capping there, and have each target define `skyvex::fuzz::fuzzOne(const std::string&)`. Because the body lives inside the namespace, the `fuzz::` qualifiers and the `using` line go away. `bytesOf` has no callers left, so it goes too. Each target links as its own binary, so defining the entry point in the header should be fine, but I still need to check that no target or shared unit includes the header twice in one binary.

In the scoring-log target the first-byte test becomes `!bytes.empty() && (bytes[0] & 1)`. That keeps the empty-input guard and still looks at byte 0, which the cap never drops. In the text target `size % 7` becomes `text.size() % 7`. That number now comes from the capped length instead of the raw size, so inputs over 64 KiB may pick different `Mid` arguments. A test should confirm that an empty input and a very long input both reach each target without trouble.